Opening a PDF from a web address currently blocks the app while the file is fetched. If the fetch fails, or the server returns something that is not a PDF or an empty file, the reader screen still opens and just logs a refusal. The user is left on a blank reader with no explanation. A bad bundled document name also fails silently. What is wanted: the download no longer freezes the screen, shows progress, can be cancelled, and is bounded in time. Every failure shows a clear alert saying why, opens no reader and leaves no file behind.

Today `MyPdf::showPdf` with an address fetches the bytes synchronously through the HTTP client, then writes the stamped file into the documents folder. It presents the reader host whatever happened. The existing test `AFailedReadStillPresentsTheHostWhichLogsTheRefusal` pins this down: on a 404 it expects the "Pdf was not successfully saved." log and a host on screen with no file at its target path. It also expects the reader's own "withDocumentFilePath ... failed" log, with nothing presented over the host. From the user's side that is a dead end, and the synchronous read stalls the main thread for as long as the network takes.

The cause is that showPdf has no failure path that reaches the user. It only logs. I want the download to run off the main thread and come back to it when done. Only after it succeeds do I check the bytes, store them and open the reader. Every failure ends in a single helper, `showProblem`, which logs and presents a `ui::AlertController` over the asking screen with a localized reason. I will derive the reason from the HTTP error: a timeout maps to `strlocPdf_ErrorTimeout`, anything else to `strlocPdf_ErrorDownload`. Bytes that arrived are checked for emptiness (`strlocPdf_ErrorEmpty`) and for not looking like a PDF (`strlocPdf_ErrorNotPdf`). I check up front instead of letting the reader refuse, because the reader's refusal happens after the host is already presented, which is exactly the current problem. The resource path that escapes the resource folder gets the same alert instead of just a log line.

While the download runs, something has to stop taps reaching the screen underneath and let the user give up. I will add a `DownloadShield` widget over the root view, named `pdfDownloadShield`. It holds the existing `ui::HudController` overlay and a cancel button named `pdfDownloadCancel`. The button appears after the HUD's own `kShowDelay`, so quick downloads never flash it. Cancelling must call the completion with an error exactly once and show no alert, since the user chose to stop. A late response released after cancel must not store anything or open a reader. The time limit lives in an atomic, two minutes by default, and `MyPdf::setDownloadTimeLimit` exists so tests can shorten it.

Edge cases matter here. The screen may be gone or not loaded when the download ends, so `showProblem` must bail out quietly in that case. `QPointer` guards the reveal timer, and the destructor cancels it. A held response released after the timeout alert must not open the reader either. On success the shield must end up hidden or gone, so it does not swallow taps on the next screen.

Tests need updating. `AnAddressIsReadAndWinsOverHeldBytes` becomes a download test. It checks that nothing is presented right after showPdf, pumps the loop, then expects the single request, the stored file and the host, with the shield absent or invisible. The resource-escape test also expects an alert. The old 404 test is replaced by a table over missing, HTML and empty responses. Each case must present an alert with the matching localized message, report an error to the completion, open nothing and leave the documents folder empty, and dismissing the alert must leave nothing presented.

A second test should use the fake client's hold. It advances the test clock past the HUD delay and checks that the cancel button is visible. It then clicks the button, releases the held response, and expects one completion, no alert and no files. Then, with a five-second limit, advancing six seconds must show the timeout alert and open no reader even after release. The test resets the limit to two minutes afterwards so other tests are unaffected.